The app always looks light, even when the desktop uses a dark colour scheme. The picture view's transparency checkerboard is hard-coded white and light grey, so in a dark theme it shows up as a glaring bright patch behind transparent images. It should pick up the current palette: a light board on light themes and a dark board on dark ones. Transparency must still be visible either way.

PictureView::paintEvent fills the image's target rectangle with a brush from Checkerboard() and then draws the picture over it. Checkerboard() builds a 16×16 tile in fixed colours, white with two 8×8 squares of (204, 204, 204). Those colours made sense when the app forced Fusion's light palette. Now the desktop's dark palette is allowed through, so this board no longer matches anything around it. I want to derive both colours from the widget's palette. QPalette::Base becomes the ground, and the alternate squares become Base mixed 20% toward Text using the shared platform::Mix helper from ScreenColours. On a light palette that gives slightly darker squares, and on a dark palette slightly lighter ones. I'll pass palette() in from paintEvent rather than reading QApplication::palette(), so a widget-level palette is respected.

Because the tile is rebuilt on every paint, a palette change is picked up on the next repaint with no caching to invalidate. The other views are moving from fixed colours to palette roles in the same way. A test should check that under a light palette the corner square is darker than Base, and under a dark palette it is lighter. It should also confirm the two tile colours always differ.